The Courier font path is copied into several screens (game, main menu, game over, paused), and the 800×600 background size is hard-coded in both the game and main-menu screens. Changing the font or the background art means hunting down every copy. Each of these values should be defined once.

Right now gameState keeps its own anonymous-namespace FONT_FILE pointing at the Windows Courier font, plus FIELD_WIDTH and FIELD_HEIGHT of 800 and 600 for drawing the background. mainMenu, gameOver and gamePaused each declare the same FONT_FILE string, and mainMenu passes literal 800 and 600 to drawImage. Nothing keeps these copies in agreement. If one screen's copy is edited, the screens drift apart.

The font is only ever used to build the fonts that text is drawn with, and centredText already does that drawing. So I'm making FONT_FILE a static member of centredText, defined in its source file. Every screen that builds fonts then includes centredText.h and uses centredText::FONT_FILE. The background size belongs with the code that loads the background bitmaps, so it goes on spriteFile as BACKGROUND_WIDTH and BACKGROUND_HEIGHT. gameState and mainMenu then draw with those. gameState keeps SOUND_CHANNELS, because nothing else shares it. Each screen should still construct its fonts at the same sizes as before (24/16 and 32/16) and draw the background at 800×600. A quick render check of each screen is enough to confirm that.